When an incident has an imported history note that runs to millions of characters, opening its history list hangs the window, because the whole note is laid out in the grid. The list should stay responsive, and the user should still be able to read the full note.

Today LoadHistoryLog puts the whole note into the history grid's item. It also sizes the row from rowHeightTwips(notes). An imported entry of millions of characters then gets laid out in full inside a table cell, and that holds the window. I want the header to declare two helpers next to rowHeightTwips and countLabel. listPreview returns the note whole when it is at most kListPreviewChars (2000) long. Otherwise it returns that many characters plus "…", backing off by one so that a surrogate pair is never split. The window keeps the full text in Qt::UserRole only when the note was cut, and opens a viewer on double-click.

Putting the whole note in a QPlainTextEdit would only move the stall, because one huge line is still laid out at once. So viewerText breaks lines longer than lineChars, by default 1000. It breaks after a blank near the limit, or at the limit when there is none, and never inside a pair. Then only the visible lines are laid out. Tests should pin these cases: the exact boundary (2000 kept, 2001 cut), an astral character at the cut, every viewer line within the limit, and stripping the newlines giving back the original. They should also check that the break lands after a blank, and that the row height follows the preview.